The spectrum window's custom controls cannot be reached from the keyboard. Tab passes over the level slider and the spectrum display, and nothing shows which control would take a key. After choosing a measurement with M, the marker also does not move with the arrows until the user clicks the display. Tab and Backtab should reach these controls, and the arrow, page, Home and End keys should act on them. A focus mark should appear only while the keyboard is in use, and only on each control's outer edge. Mouse users should see the window exactly as it looks today.

At the moment the Qt host widget for a custom control sets its focus policy to Qt::NoFocus, so neither tabbing nor clicking ever gives a slider or the display the keyboard. The controls have no way to receive navigation keys. The window has no focus indication beyond what the stock Qt buttons draw. That is why the measurement flow stops short: M can choose a marker view, but Right has nowhere to go.

I want Qt::TabFocus and not StrongFocus, because the existing rule that clicking a control does not take the focus should stay. Drawing a mark whenever the widget has focus would change the picture for mouse users and break the existing pixel-exact tests. So the mark should follow a "keyboard in use" state instead. A mouse press clears the state, and any key that a control acts on sets it again. The press is caught at the window, and also in mousePressEvent in case a press is sent to the widget alone. Each mark should only dot the outermost ring of its control: the full bounds for the display, and the handle's face for the slider. That way the readings underneath stay intact. Arrow keys carrying Ctrl, Alt or Meta should probably be left to shortcuts.

In this form test I pin down the behaviour end to end. I grab the window at start. Backtab from the checked radio button should probably land on the level slider. The only difference from the start image should then lie on the one-pixel ring of the handle face, at the rectangle of 36 + 103, 317 + 2, 20 by 14. To compare I need a helper that paints the start image back over that ring and checks that the rest is unchanged. It also checks that the ring's interior is unchanged and that something did change, and it needs QPainter. A click at 300,300, which lands on no control, must bring back the start image exactly. Left then Right should leave the slider where it was and restore exactly the marked image. This proves that a key brings the mark back. Another Backtab reaches the spectrum display, whose mark must stay on the ring of layout::SpectrumDisplay.

The measurement test also gains a check: after the M steps, Right moves the first marker to bin 65 without any click on the display. Alongside this, ICustomControl needs KeyDown and SetFocusMark, and the test doubles need stubs for both. The gauge needs key handling, covered by its own test, including that a disabled gauge refuses keys. The surface view needs a focus colour, and the host widget test now expects TabFocus.